The places pane in search results shows hits inside a file, but for hits inside archive members the chain it displays doesn't start with the row's own file name. That leaves the context unclear. The pane should start each member chain with the file's name so users can see which file the places belong to.

In PlacesPreview::Restart, the row's entry is resolved from m_rows, or made via FoundEntry::FromTyp when it isn't there. Folders clear the pane with a note and stop. Otherwise the pane is cleared, with a zero-count text when the criteria have a content test, and a PlacesJob starts. The pane has no idea which file the row is. It only gets places and their "where" strings, so it can't put the file's name at the head of an archive member chain. I'll give PlacesPane a setter and a m_fileName field, and call it from Restart before Clear with platform::LastName(entry.path). That way the pane gets just the last component, not the full path, which the row probably already shows.

Setting the name before Clear means the pane state is ready when the first places arrive. Folders return early, so no name is set for them. Whoever renders the chain in the pane still needs to prepend m_fileName. I also need to check whether Clear should reset it. A test should pin down that a nested member's chain starts with the bare file name, including when the entry is built from FromTyp and its path may be empty.